The only export today is PDF, and its save dialog proposes just the title, or "report", with ".pdf". It ignores the design's file and folder, and it passes through characters a file name cannot hold. Users want a CSV export of the results and curves for spreadsheets. Both exports should propose a sensible name, "Well 7 - Sucker Rod Report.pdf", in the design's folder. Tests need a way to pick the file without a dialog.

Right now chooseAndExportPdf calls QFileDialog::getSaveFileName directly. It builds the name from the trimmed title, falls back to "report", hardcodes an English filter, and never sanitises the name. I want one chooseExportPath helper that serves both PDF and CSV. In the header I declare chooseAndExportCsv, exportCsv, proposedPdfName, and a static setExportFileChooser that takes a std::function. The chooser is a static hook, not a virtual method or a dialog subclass, so tests can set it without a window, and the default dialog stays untouched. That needs <functional> and a forward declaration of QWidget.

proposedPdfName falls back to the design file's completeBaseName when the title is empty. It uses the translated report name and replaces / \ : * ? " < > | and control characters with underscores. CSV reuses that name and swaps the ".pdf" ending for ".csv". A chosen path that has no suffix still gets one. The default dialog starts in the design's folder only when a design path exists. Tests should cover the proposed name for a blank title, for a title with bad characters, and for a cancelled choice that writes nothing.